Each time the current default web browser is refreshed, its label is blanked first and then filled in again. A screen reader announces both changes, including an empty line, even when the browser has not changed. The label should change at most once per refresh, and not at all if the text stays the same.

Right now GetCurrentDefaultWebBrowser calls SetLabel5Caption("") before anything else. It then runs QueryCurrentDefaultBrowser and sets the caption again only when display.visible is true. So on every refresh the label passes through an empty state. Assistive technology hears that as a separate change, and it happens even when the final caption matches the old one. The early clear is not needed for correctness, because the two paths that need an empty label can set it directly. I'll clear the label only inside the branch where platform_.registry is null. After the query I'll make a single call that passes display.caption when visible and "" otherwise. Hiding the label just by toggling SetFrame4Visible would leave a stale caption behind, so the invisible case still gets written as empty.

A test should record the sequence of caption sets and check three things. Refreshing with an unchanged default browser produces no intermediate empty caption. The not-visible result ends with an empty caption. A missing registry clears the label and hides the frame. Whether SetLabel5Caption skips updates when the text is unchanged still needs a look. If it doesn't, the "no change" case may need a comparison there.